When a session or preset is restored and one of its user cab IRs cannot be read right now (a drive unplugged, a folder moved, or the session opened on another computer), the cab falls back to a factory cab. The next save then drops the reference for good. Reopening on the original machine loses the user's IR choice. A save should write back the unreadable file reference exactly as it was stored, until the user picks something else for that cab. The editor should also be able to show which stored file is missing.

Right now setStateInformation rebuilds userIRBank from whatever files load and resolves each cab's index against those loaded paths. A cab whose file did not load gets clearCabUserIR and plays its factory cab. createStoredStateXml then calls writeUserIRState with the live bank paths and getCabUserIRIndex. Anything the restore could not follow is simply gone from the next save. The fix is to remember the stored element's unfollowed parts and write them back, instead of always rebuilding the element from the live bank.

The state code now splits writing into userIRElementFor plus writeUserIRElement, so the processor can hand over an element of its own. I add getStoredUserIRElement, which starts from the live element and, while kept, puts back what was stored. The references live in a KeptUserIRReferences built after the bank replace, and only when the replace succeeded. They are tied to the bank generation they were built for, so a later bank change gives up everything. Choosing something for one cab should drop only that cab's kept choice. Automation of cab1Index/cab2Index reaches parameterChanged on any thread, so that path must not take a lock. It only lowers an atomic flag, and only when the rounded new value differs from keptCabFactoryIndex. The restore itself sets the factory index, so the restore's own parameter notifications do not clear the flag. The references themselves sit behind keptUserIRLock.

The restore also needs to post a change message so the editor shows the missing file through getMissingCabUserIR. Tests should pin these down. A restore with an unreadable path saves byte-identical user-IR attributes. Setting a user IR or changing the factory index clears only that cab. Replacing the bank clears both.